The screenshot program that draws the desktop application's windows for the documentation covers invoicing, clients, products and backups. It says nothing about the reports module, so the manual has no current pictures of it. The reports window should be photographed over a realistic company: the documents already issued in the run, plus the CFDI 3.3 and 4.0 samples from the test data, stored the way an import stores them. The pictures wanted are the document list with a row selected, totals by month and by client, payroll, and payments. Reports read in the background, so each picture must be taken only after the data has arrived.

Today the screenshot run copies four plugin libraries next to the program: Facturacion, Respaldos, Clientes and Productos. It registers the company and walks through the main window, saving each view through `guarda` and the `clic` helper. Reportes.so is never copied, so the reports button has nothing to load. I add it to the list of modules copied into the Plugins folder, and I reflow the loop header so it stays readable.

A reports window with no data makes a poor picture. The run has already issued a few invoices, and the test data folder has CFDI 3.3 and 4.0 samples named v33-*.xml and v40-*.xml, some of them payroll. I store those samples the same way the import does. Each one is parsed into a QDomDocument, and its Version attribute picks `Cfdv40::getComprobante` or `Cfdv33::getComprobante`. `MapeoNomina::obtieneNomina12` then extracts the payroll complement. Finally `TSaveComprobante` saves the document inside a `TTransaccion` on `Sistema::Conexion`, with the original XML attached and the payroll passed only when `nomina.existe()`. Going through the real save path means the reports see exactly what a user's import would produce. Inserting rows by hand would drift from the schema. Some samples may be invalid on purpose or may not belong to this company. For those I catch the exception, print which sample was left out and continue, so one bad file does not stop the whole run.

The reports module reads on its own thread, so I can't save the window right after clicking. The constants now include `TEXTO_REPORTES_CONSULTANDO` and `TEXTO_REPORTES_CALCULANDO`, and I use them as the readiness signal. A view counts as ready when each page label (TxPaginaDocumentos, TxPaginaNomina, TxPaginaPagos, TxPaginaPendientes) exists and no longer reads "Consultando…", and the status label TxEstadoReportes exists and no longer reads "Calculando los totales…". I poll with `QTest::qWaitFor` for up to 60000 ms. If the wait runs out, the run prints a FAILED line naming the image and that picture fails, so a hang shows up as a failure and not as a picture of a half-loaded screen. Checking every page label rather than only the visible one is probably stricter than needed. It is simple, though, and it avoids a tab switch that fires a new query and gets photographed mid-read.

Selecting a document matters because its buttons only look enabled with a row chosen. The main window already has a QTableWidget named GrdDocumentos from the invoicing module, so I scope the search to the PnlReportes panel and look for a QTableView. I wait until the model has more than one row and then select row 1.

The sequence after that is the list first, then the PgTotales tab. Then I click RbCliente for the by-client chart, followed by PgNomina and PgPagos. I return to PgDocumentos at the end so later sections start from a normal state. The object names I rely on (TabReportes, the Pg* pages, RbCliente, GetVentanaReportes) still need checking against the module's .ui files.

As for the test itself, each of the five images must come from a settled view. The run must fail loudly rather than hang or save an image while the reports are still reading. The sample import must tolerate rejects, and the overall `ok` must reflect every saved picture.